The SDK's logger facade writes nothing to disk. Log lines reach no file, asking to start a log upload does nothing, and asking for the log's bytes always answers "none". The SDK's log should go to the log file as soon as the logger exists. Upload and log-data requests should use that file. A host should be able to echo lines to the console as well. Lines must stay machine-readable: today a user name typed with a space, such as "john smith", splits its prefix field in two. Requests that check the session or send the log must not start an upload themselves.

Today the facade's constructor only touches the configuration manager, so the SDK's folders exist, but it installs no logger of its own. startUploadProcess is an empty body. logDataWithCompletionHandler posts the handler to LDLog's logging queue with std::nullopt every time. constructLogMessage builds the bracketed prefix by appending bundleId and fileName raw. The optional session values, sessionId and username, are written as-is or as "(null)". Any blank in those values ends up inside a space-separated field, so a reader that splits the prefix on whitespace loses its place.

The file logger now exists, so the facade should own one and hand it to the dispatcher when it is made. I'll keep a shared_ptr to it in the facade so that upload and log-data calls can forward to it. Making it can fail, for example when there is no log folder. Logging must never bring the SDK down, so I'll catch that, reset the pointer, and let lines go nowhere. With no file logger, the log-data call still answers none. I'll answer on a global queue instead of the logging queue, because the documented contract becomes "a global queue, never the main queue". That probably matches where the file logger itself answers, so callers see one rule either way. The console is opt-in through a separate public call that adds the process's TTY logger. Adding it by default would echo every SDK line into a host's stderr. I'll also expose a static predicate for endpoints after which an upload may start. It is false for "objects/users/me" and "client/log", so the session check and the log upload's own request don't trigger uploads.

For escaping, I'll add a string_view overload of append. It writes a space or any character from '\t' through '\r' as '%' plus two uppercase hex digits, and copies everything else unchanged. The optional overload then routes through it, and bundleId and fileName use it too. The function name and the message body keep their raw form. The escape only needs to keep prefix fields whole, and the message sits after them. Reformatting messages would change what every reader sees. Non-ASCII bytes fall outside the whitespace range, so UTF-8 names pass through untouched.

Installing a logger at construction affects other code. The level test that removes all loggers must create the facade first, or else the file logger, which takes every level, arrives mid-test and defeats the "nothing is built" check. The test for the no-file case now has to assert that the handler is not on the main queue, rather than asserting the logging queue. The header needs a forward declaration of the file logger class, <memory>, the member, and rewritten comments for the upload and log-data calls.

Tests should pin down four things. A user name of "john smith\t" must appear as "john%20smith%09" in the session part. An absent session value must still print "(null)". The log-data handler must be called with none and off the main queue when there is no file. The endpoint predicate must be false for exactly the two excluded endpoints and true for an ordinary one such as "objects/documents".